On Cinnamon, the status icon is missing or shown poorly. Cinnamon's status applet shows XApp status icons, and it also has its own watcher of status-notifier items, so the item either goes unseen or would show twice. The program should publish an XApp status icon when that applet runs, and keep the status-notifier item and the fallback tray out of the way while it does.

At present the D-Bus types header declares only the status-notifier and dbusmenu structures: the image, the tool tip, the menu layout and property types, and the event lists. Finding Cinnamon's applet means reading org.freedesktop.DBus.ObjectManager's GetManagedObjects, which returns a{oa{sa{sv}}}. Qt cannot demarshal that into a typed value without a declared and registered metatype. So I add two aliases: a map of interface name to QVariantMap for a{sa{sv}}, and a map from QDBusObjectPath to that for the full reply. Each gets a Q_DECLARE_METATYPE, and registerDBusTypes gets a matching qDBusRegisterMetaType. That registration has to happen, or the reply comes back as a bare QDBusArgument. Using plain QMap aliases, and not hand-written structs with streaming operators, is enough here, because QtDBus already marshals maps of marshallable types. The header now also needs QDBusObjectPath and QMap.

Elsewhere, the XApp icon itself, the item's Passive status, and the logic that picks between the icon, the item and the fallback are all new work. An end-to-end test with a fake XApp monitor should pin down three things: the icon appears, the notifier item turns Passive rather than leaving the bus, and the fallback hides while the icon is shown.